The off-screen warm-up page at startup is released only when the first window's page finishes loading. If that first page never completes (it downloads a file, errors, or keeps loading forever), the warm-up page lingers indefinitely and wastes resources. It should always go away eventually.

Right now buildFirstWindow prepares the first Browser and ties EngineWarmer::release() to a single-shot connection on the window's WebBrowser1 DownloadComplete signal. That is the only trigger. If the first page never emits that signal, whether through a download, an error or a load that never settles, the warmed off-screen page is never released. I am inferring that these cases really can skip DownloadComplete; I still need to confirm that in WebEngine.

I want a fallback that releases regardless. The signal handler stays as the fast path, and a single-shot QTimer fires release() after a fixed delay. The delay should sit well past the existing startup ticks (engineStartMs 200, latestBuildMs 1100), so 6000 ms. I parent the timer to the application instance rather than the window, so closing the window early does not cancel it. That means release() gets called twice in the normal case, so it has to be idempotent, and I need to check that. A test should pin down that the off-screen page is freed even when DownloadComplete never fires, and that calling release twice does no harm.